When the installer launches the keyboard program, that copy holds no instance lock. The uninstaller then treats the program as ended and removes its files while it is still running. It should refuse instead: it should report that Tapsody is still running and remove nothing.

Today ProgramHasEnded decides only by the instance lock. It asks instanceLocks to Acquire ProgInfo.ShortName and treats anything other than HeldElsewhere as "ended". A copy started with "=" (the way the installer starts Tapsodia) takes no lock, so the acquire succeeds and the uninstaller goes ahead underneath it. The lock alone cannot tell us the program is running. However, the running keyboard shows a top-level window whose title begins with the installation's title, for example "Tapsody 1.7 …". So I will treat the program as running while the lock is held elsewhere or while any top-level window title starts with found.title. The comparison is case-insensitive, using UpperStr. I keep polling every 100 ms until the deadline. Once the lock has been acquired I do not request it again.

The window check relies on a prefix match against the title, so a window from some unrelated program with the same leading title would also block the uninstall. I accept that. The real uninstaller's wait drops from 10s to 5s. A unit test should set the fake lock to Acquired, put in a window titled with the program's title, and expect exit status 1, exactly one message, and an unchanged installation. An end-to-end test should start Tapsodia with "=0", run /uninstall, expect the "Fehler" dialog saying "Tapsody 1.7 läuft noch.", and find the home tree unchanged.